In the conversation view, some of the quieter text is hard or impossible to read. Captions and times sit at half strength and can fall below readable contrast. Some sender names, such as yellow on a light list or purple on a dark one, almost vanish. The orange or red note on a picture placeholder can be faint. Every one of these should reach the 4.5:1 text contrast in both light and dark palettes, keep its hue, and stay quieter than the main label text.

Today the message row delegate derives its secondary colour from the WindowText colour alone, through ConversationStyle::secondary(primary). In practice that is the label colour at half strength, and it never considers what it is drawn on. Sender names are painted in c.senderColor as is. The backup or failure note on a picture placeholder is painted in plain ConversationStyle::orange() or red(). A hue that looks fine in the abstract can therefore sit too close to the list's Base colour or to the placeholder's gray tint. I will make secondary take the whole palette, so it can check the window, the control background and the light caption tints and get stronger only as much as needed. The other callers also need to move to the palette form: the header source line, the caption label and the date separator, which builds its own half-alpha colour. For sender names and the note I keep the hue and run it through readableOn against the real background. For names that is the list's Base colour. For the note it is the 20% gray blended over Base with blendOver, because the placeholder is drawn translucent and I have to compare against the composited pixel, not the gray itself.

I prefer adjusting these colours over picking a fixed darker palette. The sender hues are generated per handle, and the palette can be light or dark, so only a contrast-driven adjustment covers both. For tests, I want a unit test showing the secondary colour reaches 4.5:1 on window, Base and a tenth-label tint in light and dark palettes while staying clearly quieter than the label. I also want a pixel-sampling test on a rendered view covering worst-hue names, times, a file chip, the unsupported placeholder and the backup note.